When code run from a Qt event handler throws, the exception escapes the event loop and the application, or the test binary, aborts with no message. Such failures should instead reach the user as an error box in the window. In tests they should count as an unexpected box, so the test fails cleanly.

Today this test entry point constructs a plain QApplication before font substitutions, the application style and GoogleTest are set up. The same holds in the other test main and in the real program's main. Qt does not let an exception thrown inside an event handler pass through the event loop cleanly, so one thrown slot ends the whole process. I want a single place that catches these: an application subclass from a new platform/eventguard header that wraps event delivery. It hands what it catches to a reporter that the window, or the test platform, registers. Guarding each slot one by one would miss some, so I'm guarding at the event level.

This file only needs the new include and to construct the guarded application instead of QApplication. The argc/argv passing and the setup order after it stay as they are. The other mains change the same way. The window owns a reporter that shows a critical msgBox, and the test platform has one that routes to its recorded boxes. A test should throw from a slot and then expect a critical box, not a crash. It should also check what happens when no reporter is registered.